The sampler mode does nothing useful today. Recording only passes the input through to monitoring, playback and file import produce silence, and the reference time interval is always zero because there is no sample store. The engine needs a real sample recorder and player so users can record a sample and play it back at the set speed, with looping and pause.

The engine class holds the reverb, auto-gain, noise gate and tape pointers, but nothing that keeps a recorded sample. Several spots in the engine code are placeholders waiting for one: Init only leaves a comment about setting the sampler mode, Clean does nothing for it, SamplerGetReferenceTimeInterval uses a fixed length of zero, and the "samp" branch of SignalSelectIn only copies input while recording when IsFeedbackProof is set, and otherwise writes silence. I am adding the fluent sampler as a value member named FluentSampler, next to the other DSP blocks, and including its header. I keep it by value rather than as a pointer like the tape sink and source because it lives for the whole life of the engine, while those are set only while a tape is active.

With the member in place, Init sets its mode to off, Clean cleans it, and the interval uses Size(). Recording calls RecData. If that fails, the state becomes "err" and the controller's finish-all runs through the realtime main-queue post, not from the audio thread. Monitoring while recording still depends on IsFeedbackProof and is zeroed otherwise. Playback applies the speed, treats pause or MIDI pause as zero speed, records whether the sample looped, and switches the state to off when play ends. Tests should check that a failed recording moves the state to "err", that playback stops on its own at the end, and that a zero speed makes the interval zero.